When this program rewrites a worksheet, it can carry over attributes whose prefix was declared on an element it does not rebuild. The saved part then uses a prefix that nothing binds, and namespace-aware readers refuse the file. The check we run on our own saved files should catch this.

Today MarkupBudget only carries the byte allowance, the refusal reason, whether it is counted, and a pointer to a whole budget. Reading a file back therefore accepts any prefix, whether or not something binds it. So when a rewrite makes sheetData or cols anew and keeps row or column attributes like x14ac:*, a lost declaration goes unnoticed. I add an opt-in to the budget: a call that records the set of part paths copied byte for byte, which are exempt, plus a query `checksPrefixesOf(part)` the scanner can ask. I use a pointer to a caller-owned set rather than a copy, so the set must outlive the reading.

I put the opt-in on the budget and not in the scanner's defaults. Ordinary readers must still take such parts, and the budget already reaches every scan of a reading. Only the uncounted check of our own output turns it on, in readWeighed. Copied parts are exempt because we never wrote their markup. The writer side also has to re-emit the declarations where the kept attributes land. Tests should cover the bindings on the scanner: in scope, element-local, xml: always bound, and an empty prefix refused. They should also check that a rewritten sheet whose prefix sits on the root or on sheetData comes out clean, with and without an inserted row.